Saving an INI file through TIniFileUTF8 should leave the file on disk as it was apart from its content. Today we only check that a save keeps the mode of the file it replaces. Two cases matter just as much. When the configuration path is a symbolic link, a save should write through to the file the link points at and leave the link in place. When root saves another user's file, the file should stay with that user's owner and group, so the user can still read it afterwards.

The existing IniFile tests check only the mode. A save must not widen the mode of the file it replaces, must not take a wider mode from a leftover twin, and must leave a single entry in the directory. Nothing yet checks links or ownership. If a save writes a fresh file and renames it over the name, that rename would probably turn a link into a regular file. It would also leave the file owned by whoever ran the save. The work on the protected replace helper in the file mover deals with both cases: it writes to the link's target and keeps the uid, gid and mode. This test pins down that TIniFileUTF8::Save gets that behaviour too, rather than a private write path of its own.

The test builds a real directory with mode 0700 and a file inside it with mode 0640. When the test runs as root, it hands the file to 65534:65534. It then makes a relative symlink named m.ini that points into that directory, and writes a key through the link inside a scope, so the object is gone before the checks run. After the save, lstat must still report a link. Reading the real file must return the new value, and its mode must still be 0640. The top directory must list only m.ini and real, and real must list only m.ini, so no temporary file is left on either side. Ownership is checked only under root, because chown to another user fails otherwise. The mode and link checks still run without root.

I need to add unistd.h for geteuid, chown and symlink.